The `focus` command is handled in two places: the separate `nubbo` command-line program and the app binary itself. These can drift apart. I want `focus` to live only in the command-line program, next to `status`, `watch` and `approve`. Existing scripts that call the app binary with `focus` should keep working and still get the same "nubbo is not running" reply when the app is down.

Right now the app's startup code has its own `runFocusCommandLine`. It calls `runFocusCommand` from FocusCommandLine with a callback that reaches the running holder through `SingleInstance::callHolder`: method "Focus", the session id as argument, an 8000 ms timeout. It prints the result line and returns the exit code. The app's main starts a QCoreApplication for this whenever `isFocusCommand` matches. That is a second client for the same bus call, and the CLI binary already has the D-Bus plumbing for it.

I'm removing `runFocusCommandLine` and the FocusCommandLine include from this file. I'm also removing the branch in main that calls it. In its place, when argv[1] is "focus", main execs the `nubbo` binary that sits beside the app and passes argv along unchanged. If the exec fails, main prints an error to stderr and returns 127. Handing off with exec keeps exit codes and output identical to calling the CLI directly. I still need to check that the CLI actually handles `focus` and whether FocusCommandLine has any other users. The test should run the app binary with `focus s-one` while no app is running and expect exit code 3 and "nubbo is not running".